The error register gives some numbers two names. 5 is both EngineBusy and the runtime's invalid call, and 6 is both RuntimeOverflow and EngineLocked. Code that tests for one name quietly matches the other meaning. Each shared number should have a single name that states both meanings, so callers can see the overlap.

In this file, NumberForState maps SQLSTATE 55P03 (lock not available) to err::EngineBusy, which is 5. ParseInteger throws err::RuntimeOverflow, which is 6, when from_chars fails or leaves trailing text. The register defines 6 once as a runtime number and again under an engine name, and defines 5 only as EngineBusy, which the invalid-call case also uses. So a check such as HeldByAnotherProgram, which compares against EngineBusy and EngineLocked, also matches an invalid-call failure or an overflow, and the code gives no hint of that. I am not splitting the numbers into distinct values, because they are the numbers callers already receive. Instead, each shared value gets one name that says both meanings, BusyOrInvalidCall and LockedOrOverflow, and the old names go away.

With the old names gone, every use has to move: this file, the overflow throws in the recordset code, FailureOfCurrentException, both HeldByAnotherProgram copies, the pg header comments, and the engine-choice test. Nothing changes at run time, since the values stay 5 and 6. A test should still pin down that 55P03 yields 5 and that a non-numeric or oversized integer text throws 6.